Some lines in the settings dialog code run well past the width the rest of the code base keeps to. The worst are the extension-group calls that build the HTML, archive and movie checkbox groups. They should be rewrapped to fit that width, with no change to how the dialog behaves, so the code reads cleanly, diffs stay small, and the formatter no longer reports this file.

In CSetDlg01::createControls, several bitGroup calls pass a long braced list of label and bit pairs on one line. Those lines are much longer than the surrounding code, and so is the call for the "ﾑｰﾋﾞｰ系" group. The same overlong style probably shows up in the extension tables and the bitGroup declaration in CSettingsPage, and those should be wrapped the same way so the project formats consistently. The fix is layout only. I keep every label, extension string, downex bit and proportion argument exactly as it is, and I keep the order of the calls and of the entries in each group, because that order sets the checkbox order in the dialog.

I would rather let the project's formatter settle the wrapping than hand-pick break points, so a rerun of the formatter leaves the file alone. Where the braced list has four entries, as in the movie group, I put one entry per line so it matches the one-per-line layout of the extension tables. Nothing changes in meaning, so no new test is needed. It is enough that the code builds and that the existing settings and extension tests still pass unchanged.